The window watcher behind the minimise/restore benchmark says a window is on the screen when the X server holds it viewable and its WM_STATE is Normal. Some window managers also mark a window hidden through _NET_WM_STATE, and the watcher ignores that. Such a window counts as up while the player cannot see it, so the timings come out wrong.

The benchmark also now wants two more answers after a restore. Do the windows come back in the stacking order they had before the minimise? Was one seen on the screen under the table while it came back? The watcher cannot answer either today.

Today `Up` is true for a followed window when `Seen.viewable` holds and `Seen.wmState` equals `kNormalState`. `Refresh` asks the server for each window's attributes and its WM_STATE property together, then reads the root's stacking list and active window. `Step` treats a PropertyNotify as relevant only for WM_STATE, the stacking list or the active window. A compositing manager like mutter keeps a minimised window mapped, which is why WM_STATE was added. But a manager can also say "away" by putting `_NET_WM_STATE_HIDDEN` in `_NET_WM_STATE`. Where WM_STATE lags that mark or disagrees with it, we would call a hidden window up. The benchmark's definition of "on the screen" is moving to include "not hidden by its _NET_WM_STATE", so the watcher has to follow it.

I intern `_NET_WM_STATE` and `_NET_WM_STATE_HIDDEN` next to the other atoms and include them in `ok_`, so a server missing them is reported rather than silently judged. `Refresh` gets a third request per window: the `_NET_WM_STATE` property, typed as ATOM, up to 64 values. That is plenty for a state list. It goes out with the other requests so it costs no extra round trip. The pair of cookies is getting awkward, so I replace it with a small struct with named cookies. `Seen` gains `hidden`, set when the returned atom list contains the hidden atom. A missing property gives an empty list and therefore not hidden, which is the correct default. `Up` then also requires `!hidden`, and the comments on `Up`, `Away` and the file header say so. `Step` must count `_NET_WM_STATE` PropertyNotify events as relevant too. Otherwise setting or clearing the hidden mark alone would never trigger a re-read, and the change would be stamped late or missed.

For the order check I add `Order`. It walks `stacking_` bottom to top and keeps only the windows asked about. The benchmark can take it before the minimise and again once things settle, then compare. Windows the manager does not list simply drop out, so an unlisted window cannot be reported in a wrong place. `Above` already exists, but comparing pairs would be clumsier than comparing two lists.

To see whether a window passed under the table on its way back, the benchmark has to look at every intermediate state, not just the settled one. `Quiet` already loops over `Step` until a quiet spell passes. I give it an optional callback that runs after each step that returned a change. The state has already been refreshed at that point, so the caller can test `Up` and `Above` at each observed moment. The callback defaults to empty, so existing callers are unchanged. I prefer this over a separate stepping API because `Quiet` already owns the deadline and the quiet-period logic, and duplicating those in the benchmark would invite drift.

Edge cases: a window whose property read fails (the window is gone) gets an empty vector from `Values`, so it is not hidden, and it is already not viewable anyway. Hidden together with Iconic is simply away. The callback can fire several times within one quiet period. Callers must treat it as a sample stream, not as single events. `<functional>` has to be included for `std::function`.

A test should pin down three things. First, a window that is mapped and Normal but carries `_NET_WM_STATE_HIDDEN` reads as away, and returns to up when the atom is removed, with the change seen through a property event. Second, `Order` returns the listed subset in stacking order and skips unlisted windows. Third, `Quiet`'s callback runs once per change it sees and never after the quiet spell ends.